The activity log hides the upload password by replacing it wherever it appears, so callers must hand it the password at startup and again on every processing pass. The log should simply write events, with no password ever reaching them, and no password-hiding setup left for callers.

Today `ActivityLog::Write` first turns line breaks into spaces. It then replaces every non-empty entry of `secrets_` with "****" before adding the timestamp. `Program::Main` and `ProcessingPass::Procesar` both call `setSecrets` with `context_.settings.PASSWORD`. Matching plain substrings has a cost: a short or common password would also blot out ordinary words in unrelated events. It also ties the log to the settings, and each caller has to remember to refresh the secret. I prefer to keep passwords out of what is written in the first place. So I drop `setSecrets`, the `secrets_` member, the replacing loop and the `<vector>` include. I state in the class comment that no event carries a password.

That promise depends on the callers. The server text should be built without the password, and component failures should leave it out. I still need to check every place that writes events, including exception messages that reach `Write`. The two `setSecrets` calls go away. The log test should stop asserting masking and should now pin down that a "\r\n" inside an event becomes a single space, with nothing written to `errors`.